Callers of the ODBC wrapper have to use raw driver-manager constants such as SQL_C_WCHAR, SQL_C_LONG and SQL_C_SSHORT to choose or test a column's bound C type. That means including the ODBC headers and passing loose integers. The library should offer its own named, typed set of bind types for binding and inspecting columns, and keep those values checked against the driver manager's.

Today column::bind takes a bare int16_t c_type and stores it in c_type_. A value of zero means "choose from the SQL type": integers become SQL_C_LONG, small and tiny ints become SQL_C_SSHORT, and datetimes and other text fall back to SQL_C_WCHAR. Code that reads results, such as text_of and int_of here, connection::long_binary_size and the tests, compares c_type() against those SQL_C_* macros. So every consumer needs sql.h/sqlext.h, and any integer compiles as a type. I'll change bind and c_type() to use a scoped enum, bind_type, with wide_text, binary, int32, int16, float32, float64 and automatic. It gets cast to SQLSMALLINT only at the SQLBindCol call. I prefer this over a typedef of the macros, because the point is that callers stop needing the ODBC headers.

The enumerators have to equal the driver manager's numbers. Otherwise the cast silently binds the wrong type. A translation unit of static_asserts pins each one to its SQL_C_* counterpart, and it also checks the handle and return-code aliases. is_long_or_binary moves out of the column file next to a classify() helper, so the long-text and binary check keeps its members. Every comparison site has to switch over, including text_of and int_of. A test should check that an INTEGER column bound automatically reports int32, which equals SQL_C_LONG once cast.